The sample scheme's edit field does nothing when the user presses Enter. Pressing Enter should ask "Use this value?" with a Yes/No question box, then show the number of the chosen answer in the result label. The edit should then clear. This lets the tests cover a modal question dialog driven from an edit.

Today the sample scheme wires the Calculate button to doCalc. That handler doubles the edit's value into the result label, or shows the "Warning!" box (style 48) when the edit is empty. Nothing is wired to the edit's Enter event, so no test reaches a question box with a returned answer. I'm adding a doAsk handler beside doCalc and doWork in the class and linking it to edit->onEnter in the constructor. It calls MessageBox with MbYesNo | MbIconQuestion and passes the integer answer to result->doText. I'm routing it through the label because the label already shows integers, so a test can read the answer from the label's text. The header comment needs to describe the new behaviour, including style 36 and the edit clearing afterwards.

The clearing probably comes from the edit's own Enter handling, not from doAsk, so I should confirm that before a test relies on it. A test should pin down a few things. Enter opens the box with the exact text "Use this value?", the caption "Question" and style 36. The answer's number shows in the result label. The edit is empty afterwards. I'm also changing the worker loop to fire through the dispatcher and stop once dispatching is dead, which is how the search already behaves.